The demo test's print-preview screenshot is flaky. It only works if the preview dialog is already the modal window 300 ms after the print button is clicked. On a slow or loaded machine the dialog opens later, so no screenshot is taken and the test fails. The test should catch the preview whenever it opens.

Today a single-shot timer fires once, 300 ms after being set. Its lambda checks whether QApplication::activeModalWidget() is a QPrintPreviewDialog. If the dialog is not up yet, the check fails quietly and nothing runs again. The click then blocks in the dialog's exec, and previewShot stays empty. Raising the delay would only move the race. Instead I want a repeating QTimer every 50 ms that keeps checking. Once it finds the preview, it stops itself, resizes the dialog, screenshots it and rejects it. The same pattern should go into the sibling print-preview and colour-dialog helpers so they behave alike.

The QTimer lives on the stack, so I must stop it after click() returns. Otherwise it could fire again after the test moves on, into a later modal. The qWait(200) after resize can stay. It only gives the pages time to redraw at the new size for the picture, and it is not a guess at when the dialog opens. A comment should say so. The test still asserts that previewShot is non-empty.